Today the status of an animated subject carries only its name, asset path and a count of poses built. A viewer that wants to draw the subject's skeleton has no way to reach the remap asset or the latest pose. The status should expose both, so the viewer can show what is actually being animated.

FAnimatedSubjectStatus currently holds the subject name, the asset as an FString and PosesBuilt, which is all the status table needs. A viewer that draws the posed skeleton needs two more things: the remap asset, for its bone mapping and skeleton, and the most recent built pose in local transforms. I add a const UZevoRemapAssetBase pointer and a const FCompactPose pointer rather than copying the pose into the status. A copy per subject per query would be wasteful, and the viewer probably reads it on the same frame anyway. Forward declarations of both types keep the header light.

The cost is lifetime. The pose pointer is only valid until the next Tick, because FAnimatedSubjects rebuilds or replaces the pose then, and it is null until the first pose is built. I note both in the comment. The code that builds statuses still needs a look so that it fills these fields from the stored pose and asset.

A test should check three things: Pose is null before any tick, it is non-null after a pose is built, and RemapAsset matches the asset the subject was set up with.